The main window has four tabs: Work cycle, Current block, History and Agent questions. There is no place to look back over how the work has gone. Add a fifth tab called "Insights" after Agent questions. It should behave like the others, with an icon, a tooltip, Ctrl+5 to reach it, and staying in step with the model's selected tab.

Today MainWindowTab has four values, and MainWindow builds its tabs from a fixed array of four TabDescription entries. Each entry pairs a tab with a translatable label and a symbol icon name. The constructor switches on the tab to create each page's view. The test in TabFollowsTheModelAndTheUser checks the four labels in order and that each tab has an icon. It only loops up to tabs->count(), so a missing tab would go unnoticed. I'll add an insights enum value at the end, so the existing indices stay put. I'll add a fifth description with the "chart.bar" icon, a switch case that creates the new InsightsView, and an accessor in the header. I'll also fix the header comment that says "four tabs".

The test should assert the tab count against the label list before looping. That way a missing or extra tab fails the test instead of being skipped. It should press Ctrl+5 and check that the model's selected tab and the current index both become insights, at index 4. The tooltip for that tab should start with "Insights (". The new icon name also goes into the symbol icon test, so it is checked to render.